The device tests still make room for "pending" subsystems whose item code is not built yet. They accept items without attributes and commands that register two empty sets. Every subsystem is now built, so that tolerance only hides regressions. The tests should demand the full behaviour for every item and command.

In this test, each handed-back item must have its attributes available unless IsPending(id) says its subsystem is still pending, which comes from support/pending_items.h. The same exemption shows up in the command transaction table tests (PendingCommands, StageBuilt), the hand-over test that skips commands with no transactions, and the build test, where a missing FindCommandRow result means two empty sets. Now that every subsystem's code is built, the exemption can only let a broken item pass unnoticed.

I'll make getAttributesAvailable() unconditional here and drop the include. I won't keep IsPending returning false for everything: a helper that is always false invites new escape hatches. The other tests change in step. Their counts become exact: compared equals 676 with no pending term. A missing command row or an empty transaction set now fails instead of being skipped. The header comments on FindCommandRow should stop promising "null for unbuilt". Whether pending_items.h can be deleted outright still needs a check for other users.